The database repair builds a canonical name for every consultation in the tests folder. For each name, the bounds check resolves the tests folder all over again, so a large folder pays that cost once per file. The folder should be resolved once per pass and reused for every file. The check must judge exactly as it does today, including when the tests folder is reached through a link, and the existing folder-path callers must keep working.

Today name_in_folder joins the sanitised name to the folder with path_in_folder and then calls core::lies_inside_folder(folder, built.path). That resolves both the folder and the file's parent on every call. consultation_path forwards to name_in_folder, and the repair loop calls consultation_path once for each listed file, so the same tests folder gets resolved again and again. The core side now has a FolderBounds that resolves its folder in the constructor. Its holds method reuses that resolved form whenever a file's parent equals the folder as given. I'll add overloads of name_in_folder and consultation_path that take a FolderBounds. The path overloads simply wrap the folder in a FolderBounds and delegate, which keeps their callers unchanged. The error text still names bounds.folder(), so messages read as before. I'm adding overloads rather than changing the signatures because other callers probably pass plain paths, and this leaves them alone.

The risky cases are names built from headers that contain separators or "." and "..". Sanitising should already handle those, and holds still rejects an empty name, ".", "..", and parents that resolve to somewhere outside the folder. A test should run the repair against a tests folder reached through a symlink and confirm that such names are renamed to stay inside it.